The record round-trip test for the largest counts hardcodes which counters go unstored: the nets unit's slots 5 and 6 in Stats[1]. If the unit catalogue changes, the test breaks or hides errors. It should work out the unstored counters from the tests' own catalogue.

Today LargestCountsRoundTrip loads record "9" back and then sets Stats[1].Attempts and Corrects at indices 5 and 6 to 32767. Those are the counters the app keeps for the nets unit but never writes to the record. After that it compares the loaded state with the original. The two indices are baked in, so the test only holds while the nets unit is the one unit with extra kept slots, and while that unit stores exactly four. Other tests are also to read stored-slot counts and record length from a shared test catalogue instead of hardcoded literals, so this test should do the same.

My plan is to loop over every unit up to kap::kUnitCount. For each one I fill the slots from kaptest::storedSlots(k)+1 through that unit's slots() with the sentinel. Slots look 1-based here, since the old code used indices 5 and 6. When a unit stores all of its slots, the loop does nothing for it. The test should still check that the stored counters survive the round trip exactly.